The studio page draws item names and panel controls on its own, so what it shows drifts from the guide's SVG pictures. Names overlap each other and the dots, run off the edge, or sit in different places than in the pictures. Controls that a tool packs too closely get drawn on top of each other. The page also assumes every viewport is a fixed 640×480 window, which breaks for any other size. The page should be told each viewport's real size, where every visible item name goes, and where each control sits in the panel's flow. Then the page and the pictures agree.

Today the state JSON gives each viewport its scale, center, items, fit box and lines, but no window size. `inSight` tests projected points against the fixed `windowWidth` and `windowHeight` constants. Those constants stand for a window size I now want read from the `host::Viewport` itself. For names, the page gets only each item's projected before and after points and has to place labels itself. The guide's SVG code does its own careful placement with ring searches, edge clamping and cutting long names with "...". So the two disagree. Panel controls go out with the tool's raw x, y, width and height, and the guide has its own `flowed` routine that narrows and pushes rows down to undo overlaps. The page knows none of that.

The fix is to have one placement in C++ and let every consumer read it. The name placer and the control flow are moving into a shared `replay/layout.h`, with `placedNames`, `NameToPlace`, `NameStyle`, `Box`, `PlacedName`, `flowedControls` and `PlacedControl`. Both svg.cpp and the guide's figures will call them. This file becomes a third caller. I could instead port the placement to the page's script, but then three copies would drift again. Sending the boxes costs a little JSON and keeps one truth.

For labels I project each item's before and after positions with `view.project`. Those dots become boxes the names should keep clear of: radius 10 around the before point and 8 around the after, and only when the coordinates are finite. A name is offered only when its after point lies inside the window. A name whose dot is out of sight would be clamped against the edge and pile on top of the other names there. I also stop at 256 names, `mostLabels`. That is far more than anyone can read apart in one view, and it keeps a big scene's answer and placement time bounded. The style uses a 12-pixel `labelSize`, which is also sent to the page so it draws at the size the boxes assumed. The beside, corner and straight offsets are set for window pixels instead of the SVG's user units. The window box is 0,0 to the viewport's width and height. Each placed name goes out with its item name, the possibly cut text and its box.

`inSight` now takes the viewport, and the viewport JSON gains `size`. `home` gains `size` too, from the `ViewportSetup`, which probably carries width and height now and needs a look. The header drops `windowWidth`/`windowHeight`, keeps `sightMargin`, and its comment documents `size`, `labelSize`, `labels` and each control's `place`. Any other users of the removed constants still need checking.

For the panel, I build a map from control pointer to its flowed box once per panel. Each control gets a `place` entry when the map has it. I use a lookup rather than an index because `numbered` may order or filter controls differently from `flowedControls`, and a pointer key makes that ordering irrelevant.

Tests should check several things. A viewport of non-default size reports that size and judges sight by it. Labels appear only for items whose after point is inside the window, and never more than 256. Label boxes lie within the window and do not overlap each other. Non-finite positions add no dots and no names. The `place` for overlapping controls matches what the guide's pictures draw.